Several source files, this one included, no longer match the project's formatter settings. There is a stray double blank line, and the datum definition writer has an initializer list aligned by hand. Reformat so a formatter check passes, with no change to behaviour or to the bytes written.

This is a formatting pass only. In this file the reading section ends with two blank lines before the "writing" comment, and the formatter wants one. In TCF2WriteDatumDefinition, the nine-element array of Dx, Dy, Dz, Rx, Ry, Rz, Scale, Ellipsoid->A and InvF is packed four to a row and the last element is left alone. The formatter's column layout puts three per row. I keep the element order exactly as it is, because WriteDoubles writes those nine values in sequence to the file. Reordering them while regrouping would corrupt the datum definition on disk.

The other touched files get the same treatment. That means rejoining wrapped signatures, conditions and test-case initializers, and spreading out an enum. None of it changes any token. No new test is needed, but the existing chart read and write tests should still pass unchanged. A round-trip test of the datum definition would catch any accidental reordering of v.